Running a script on a single file behaves badly in two ways. If the script's [Output] Type is a number the program doesn't know, the file simply fails with no explanation. The direct write path and batch runs, by contrast, report "Unknown output type N". And when the output takes the source's name and the chosen format matches the source's own format, the extension's case is rewritten, so UP.JPG becomes UP.jpg. On a case-sensitive file system that leaves a second file beside the original instead of replacing it. Both paths should name the bad type, and the source's extension should keep its original case.

RunScriptOnFile reads the script's output type. Type 0 goes to SaveSameFormat. Otherwise it looks up OutputFormatOfScriptType and, if that yields nothing, returns srFailed directly, so nothing reaches the user. ApplyScriptAndWrite makes the same lookup but throws EInvalidArgument("Unknown output type ..."), and batch script conversion has its own check in another file. That is three copies of one rule that don't agree. I'll pull the rule into a single helper that takes the script type and returns an optional format. It returns none for 0, meaning the source's own format, and throws EInvalidArgument for anything it can't map. Callers then branch only on whether a format came back, with no separate `type == 0` test. In RunScriptOnFile the throw lands in the existing catch, which shows the message unless the run is a batch, so the single-file case finally says why it failed. In the batch path I'll call the helper inside the per-file Target, so each file fails with the reason. The private RaiseUnknownOutputType helper then goes away, and BatchConvert inlines its own throw.

The naming problem comes from ChangeFileExt(source, OutputFormatInfo(*format).Extension). The format table's extension is lowercase, so a source named UP.JPG written as JPEG becomes UP.jpg. I'll add a small function in the output-names code. It returns the source's own extension when it equals the wanted one ignoring case, and the wanted one otherwise. That function serves RunScriptOnFile, BuildOutputFileName, the -convert command-line handler and SameFormatFileName, so every path names files the same way. The comparison is a plain case-insensitive string match, so a.jpeg written as JPEG still becomes a.jpg. I'm not treating format aliases as equal here, which keeps the rule predictable.

Tests should pin OutputExtensionOf on several cases: UP.JPG giving .JPG, a.Gif giving .Gif, a.jpeg giving .jpg, and a.png to jpg giving .jpg. BuildOutputFileName should keep UP.JPG when writing into another folder. The existing SameFormatFileName expectations must still hold after the rewrite. For the helper, type 0 should give none, a known type should give its format, and an out-of-range type should throw with the type number in the message.